The import fuzz harness only exercises the path that places words into a ROM target. The dump-identification path, which reads a raw dump file and picks out a block from it, never gets fuzzed. I want the same harness to drive that path as well, using one spare bit of the existing input header to choose it. It should check that whatever comes back is well formed. Then malformed dumps get the same coverage as ordinary imports.

Right now the harness reads four header bytes. Bit 15 of the first word selects the second bank and its low 13 bits give the ROM start. The next two bytes give the word count, masked to 0x1FFF. The rest of the input is handed to ImportWords. Bit 14 of the start word is ignored, so that is the spare bit I use to pick the other mode. I'd rather not write a second fuzz target. Reusing this one keeps a single corpus and lets inputs cross between the two modes. When bit 14 is set, the bytes go to ImportDump and the target fields are not used.

The checks follow what ImportDump promises. On failure, the refusal must carry a non-empty reason. On success, the block must hold exactly kBlockWords words and start on a multiple of kBlockWords. The file must hold at least kBlockWords words. The block's filled count must be zero. Any firstGap must fall inside kAddressSpaceWords. Every word must fit in 10 bits, so nothing above 0x3FF. The harness returns right after those checks, which keeps the ImportWords assertions from running on dump input. The header comment also has to mention bit 14. I still need to confirm that DumpWords really exposes block.first, block.filled, fileWords and firstGap with exactly those meanings.